When a user double-clicks an editor button (for example an ellipsis button), the second click should also count as a button click, so the button's click handler fires twice. A double-click elsewhere in the editor should fire the editor's own double-click event once. Today a double-click on a button does not behave like two separate clicks. That makes fast repeated clicks on buttons unreliable.

A double-click on an editor button needs to become two button clicks, with no editor-level double-click. A double-click over the text area needs to stay a single OnDblClick. The second press of a double-click probably reaches the control as a double-click message, not a plain button-down. The button hit-testing and pressed-state logic likely only handles the ordinary down message, so the second click is lost or reported as the editor's double-click. I still need to look at how the editor's mouse handling and its view info route these messages. The fix I prefer is to check, when a double-click arrives, whether the point is over a button from GetViewInfo. If it is, treat it as a normal button press. If not, let the default double-click handling run. Suppressing double-clicks entirely would break OnDblClick in the text area, so I want the check to depend on the hit position.

The test builds a TTestEditor with one bkEllipsis button and fixed bounds. It sends two down/up pairs at the button's centre and expects "button 0" twice. It then clears the log and sends two pairs at (20, 12) in the text area, expecting exactly one "double click" and no button events. That pins both sides of the routing.